When a start list fails to import, the workstation only writes a line to the log. The operator sees an empty or partial list with no explanation. Worse, rows the reader cannot parse are dropped silently, and those athletes never come up. Both cases should be reported on screen, with the reason and the affected lines, while still being logged. Two database fixes are also needed. Choosing a measure in the database browser must load exactly that measure, not just one with the same name. Switching to another database must be remembered across restarts.

Today `OvraDialog::importCsv` makes the CSV widget visible and calls `m_csvWidget->loadSource(source)`. If that returns false, it emits a single `qWarning` containing a fixed message and the path, but no reason. The operator never learns why the list is empty. When only some rows are unreadable, nothing tells anyone at all, because `loadSource` reports just success or failure. I want `loadSource` to fill in a result the caller can inspect: an error text for an outright failure, and a list of skipped rows, each with its line number, reason and raw text. Since the CSV widget is shared, that reader-side work probably also touches the widget and `CsvSource`, and those need a look.

The dialog already owns `m_notificationPopup`, so I use it rather than a modal box, which would interrupt a running competition. A hard failure gets a red popup that names the file, with the path passed through `QDir::toNativeSeparators` so it reads naturally on Windows. The function then returns early. Skipped rows get a yellow popup whose count uses `tr` plural handling. The popup lists at most five rows, each trimmed to 60 characters so a long line cannot blow up the popup. Every skipped row still goes to the log in full: path, line, reason and text. The popup is a summary; the log is the record.

In the database browser, the connection to `read_db` and `getMeasureFromDatabaseSlot` passes only a name, so two measures with the same name cannot be told apart. I connect the browser's chosen-measure signal to a loader that also takes the row index, and `readMeasure` gains an index argument. The old slot remains as a wrapper that passes -1, so existing callers keep working. In `databaseSwitched`, `setDatabaseFile` probably only changes the in-memory setting, so I also call `storeDatabaseFile` to make the choice persist.

Tests should pin down four things. An unreadable file produces a red popup with the native path and the reader's error, and the function returns early. A file with bad rows produces a yellow popup with the correct count and no more than five listed lines. A file with no bad rows produces no popup. A chosen duplicate-named measure loads by its index.